A connection's login-session state is spread across separate top-level fields of `Connection`: the session check number, the browser cookie read from the request, the cookie to send back, the cookie-clear flag, the posted form token, the pending-binding kind and the attachment owner. Nothing marks them as belonging together, so the session binding code, the request parsers, the OAuth pages, the list pages and the tests each reach into a flat bag of unrelated members. I want these values grouped as one unit on the connection, with no change in login, session or cookie behaviour. That makes the session lifecycle easier to follow and to extend.

Today the session binding code reads and writes `c.sessionCheck`, `c.sessionCookie`, `c.sessionPending`, `c.attachmentOwner`, `c.cookieToSet`, `c.cookieClear` and `c.postedToken` directly. `BindSession` looks at the pending kind and dispatches to `BindAddressLogin` or `BindAttachment`, then resets it to `kSessionNone`. `OpenSession` copies the granted cookie into `cookieToSet` and stores the check. `CloseSession` sets `cookieClear` when `session_close` fails. `PostFromOwnPage` compares the posted token with the expected one. All of these are one concern, the browser session of this request, but they sit beside `userName`, `auth`, `user` and `loginQuery` with nothing tying them together.

I plan to move these seven values into one nested member of `Connection` and rename them inside it: `check`, `cookie`, `pending`, `attachmentOwner`, `cookieToSet`, `cookieClear`, `postedToken`. I considered a separate session object held by pointer, or accessor functions. Either would add allocation or indirection for what is just plain data filled by the parsers and read by the binder, so a value member is the smallest step. `user`, `auth`, `userName` and `loginQuery` stay at the top level, because much other code treats them as the identity of the request rather than as session bookkeeping.

The edge cases are mostly about sizes. Several places use `sizeof` on the arrays: the cookie reader checks `valueLength + 1 == sizeof c.sessionCookie`, `SetPostedToken` compares against `sizeof c.postedToken`, and `OpenSession` copies with `sizeof c.cookieToSet`. These must keep naming the array members under their new path so the lengths do not change. The test expects a 32-character cookie, and that should still hold. The fields also need to keep whatever zeroing happens between requests, so I still need to check how a `Connection` is reset and make sure the grouped member gets the same treatment. `UndoLogin` clears only the check, which stays as it is.

Beyond this file, every reader and writer has to follow. That covers the attachment and query parsers that set the pending kind and owner, the cookie reader, `SetPostedToken`, the OAuth connect and callback pages, `list_heading` and `ShowSentList` through `session_touch`, `FormLogin` building `loginQuery`, and the evaluation tests that set the check and posted token or read `cookieToSet`. While touching the login file I will also move the `store/login_throttle.h` include into its sorted place among the other `store/` headers.

No behaviour is meant to change, so the existing tests should pin this down. `FormLogin` should still produce a fresh positive check on each successful login, a 32-character cookie to set, and a `loginQuery` that embeds that check. Posted-token checks in the evaluation fixture should still accept the test token. If the project compiles with every old field name gone, no stray access is left behind.